The key filters and the table of capped fields in this rules header still use raw `char` returns and hand-typed field-name strings such as "lcdholdtime". A mistyped name is not caught when the code is built. The key filters should also return the same kind of passed-key result as the other rule headers. This header needs to move to the shared, checked field names and key result type used by the rest of the rules.

Today `NumKeyPress`, `tonepatternKeyPress` and `NoKeyPress` each return `std::optional<char>`, meaning the key to insert or nothing. `kFeatureLimits` pairs string literals ("lcdholdtime", "maxprivate", "autooffstart", "autooffstop", "unread_alert") with their caps of 255, 60, 24, 24 and 60. The other rule headers are moving to `std::optional<PassedKey>` (for example `lengthKeyPress`, `autoincKeyPress` and `frequencyKeyPress`) and to `field::` names in place of `folderField`/`slotField` strings. Keeping this header on `char` and literals would leave the two styles mixed, and a mistyped name would only show up at run time.

I change the three return types to `std::optional<PassedKey>` and write the limits table with `field::lcdholdtime` and the other `field::` names. The numeric limits and the order of entries stay the same, and so does the comment on `limitChange`. `FeatureLimit`'s name member probably has to accept whatever `field::` yields, so I need to check that it still works in a constexpr array. The definitions in the source file must match the new signatures. A test should confirm that each capped field clamps to its limit, that digits still pass `NumKeyPress`, that 0-9 and A-F still pass `tonepatternKeyPress`, and that `NoKeyPress` passes nothing without beeping.